The `ScrollTo` call in the fuzzer and the scrolling test cases are not laid out the way the project's formatter would lay them out. The code should be reformatted to match that style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the fuzzer entry point, the `ScrollTo` call packs its first argument and the `static_cast<ScrollCode>` of `in.ConsumeIntegralInRange(0, 5)` onto one line, which probably runs past the column limit. The scrolling test's case table has a similar problem. Its paired entries sit in columns of uneven width, and the `INT_MIN` case stands on a line by itself where it should be packed beside its neighbour. Both files look like they were edited by hand and never run through the formatter.

The fix is layout only. I put the `static_cast` argument on its own line, aligned under the first argument, and I re-pack the table so the pairs share one alignment. I keep the argument order because the fuzzer consumes input bytes in whatever order the compiler evaluates the arguments, which C++ leaves unspecified, and reordering could change which inputs the fuzzer reaches. The table values and their trailing comments stay as they are. No new test is needed, and the existing scrolling expectations should pass unchanged.